Every plot benchmark starts with the same four-line setup. It gets Qt ready, resets the global coordinate system and its style to their defaults, and creates a 641×641 image. The block is copied into each benchmark in this file and into the slider-step benchmark elsewhere. The ellipse-family benchmark carries its own inline offscreen QGuiApplication startup. When the standard setup changes, every copy has to be edited, and a benchmark can quietly drift to a different starting state. I want the benchmarks to share one setup that gives them all the same known starting picture.

Right now BM_leeres_Koordinatensystem, BM_schwerstes_Plotbild, BM_Plotbild_Kurvenart, BM_Standardbild and BM_Integralfunktion all begin the same way. Each calls Qt_bereit(), assigns a fresh Koordinatensystem{} to KOS and a fresh KOS_Einstellungen{} to KOS_Stil, and then creates a 641×641 image with Bild_erzeugen. BM_Reglerschritt in another benchmark file repeats the same four lines. The ellipse-family benchmark goes further. It sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication itself instead of calling Qt_bereit().

I plan to put the four-line sequence into one helper, Standardbild_bereit(), which returns the prepared QImage, and call it from every benchmark that wants the default view. Making it return the image keeps each call site to a single line, and it keeps the reset and the image creation together, so nobody can do one and forget the other. I thought about doing the reset once in a shared fixture or at static-init time instead. I decided against it because benchmarks like BM_Integralfunktion build their own Plotauftrag and may in future change KOS. Resetting at the start of each benchmark keeps the runs independent of one another and of the order they run in.

The ellipse benchmark is a bit different. It only needs Qt ready and a blank image. It does not touch the coordinate system, and its own comment describes a specific drawing of 1441 points per curve. So I am only switching it to Qt_bereit() through the shared bench header and dropping its private QGuiApplication code, together with the includes that code needed. I am not moving it onto the standard picture. One thing still needs checking: Qt_bereit() should set the offscreen platform before any QGuiApplication exists. The old inline code used setenv with overwrite 0 for this, and I want the helper to behave the same way.

Behaviour should not change. The picture size, the defaults and the order of operations all stay as they are, since the helper runs the same steps the copies ran. The body of each benchmark loop is untouched, so the timings should still be comparable. A test for this would assert that the helper returns a 641×641 image and that afterwards KOS and KOS_Stil compare equal to default-constructed values, even when an earlier benchmark changed them.